When the AccurateRip database's server answers a lookup with a redirect, the ripper follows it wherever it leads. It should follow a redirect only when it stays on the same server, and only a few times. A redirect to anywhere else should fail the lookup, with a clear log line naming the host that was not followed. The MusicBrainz lookups need the same limit.

Today `AccurateRipLookup::start` hands the request to `BoundedFetch::start` with only the size limit, the timeout and the handler. Any redirect the network stack is willing to follow is followed to whatever host it names. The fetch layer is gaining a redirect mode. The MusicBrainz side uses `SameServer` for its service lookups and `AsRequested` for covers, because the cover archive legitimately hands pictures to other hosts. For the AccurateRip database there is no such case, so the lookup passes `BoundedFetch::Redirects::SameServer`. I am passing the mode at the call site rather than making same-server the default for every fetch, because the cover stage still needs the looser mode. `QueuedLookup::fetch` is gaining a parameter that forwards it.

A refused redirect shows up in the result as a non-empty `refusedRedirect` URL. `answerOf` has to check for it before reading the HTTP status, since a 3xx code would otherwise fall through the status handling. It reports Failed with the refused host in the reason text. The tests should pin three cases. Three hops on the database server, including one absolute URL to the same address, are found. Four hops fail. A redirect to a server on another port fails, and that server receives nothing.